The debug-window interaction source and the DebugItem struct do not follow the project's style. Their constants are written like type names: SaveCaption, SaveQuestion, the local Limit, and DebugItem's RequestedFlag, SelectedFlag and TextCapacity. The source file also does not include its own header first. This makes the code read inconsistently next to the rest of the codebase and trips the style checks. The wanted outcome is that these constants use the project's constant naming, and that the file's own header comes first in its include list. Behaviour must stay exactly as it is.

Right now the file opens with a one-line comment, followed by the standard headers. It never includes its own screens header first, so this translation unit does not check that the header compiles on its own. The constants are in bare CamelCase. That covers the save prompt's caption and question, and the Limit inside leadingInteger. It also covers the DebugItem members: RequestedFlag, SelectedFlag and TextCapacity. At a glance these look like types, and they break the k-prefixed constant convention the project's checks expect.

My plan is a pure rename to kSaveCaption, kSaveQuestion, kLimit, kRequestedFlag, kSelectedFlag and kTextCapacity. I will also put "veltro/screens/screen_interaction.h" at the top, in place of the comment. I considered keeping the old names as aliases during a transition, but that leaves two spellings of the same value and the checker would still flag the old ones. I also considered turning the flag bits into an enum, but that widens the change beyond naming, so I leave the int flags as they are. The long overflowShown expression gets rewrapped by the formatter because the longer name changes the line length. I am fine with that.

Nothing in the logic moves, and I want to make sure of that in the edge cases. In leadingInteger, kLimit is still INT_MAX + 1 as a long long. Digits keep clamping at that bound. A negative result returns -value, which can reach INT_MIN. A positive one is capped at kLimit - 1. In pressEnter, the overflow marks are still a string of kTextCapacity '#' characters. Unedited, they keep the reported value rather than writing 0. typeText still truncates to kTextCapacity. In select, the selected bit is still cleared on the old item and set on the new one, and the save question still only appears when the old item was edited and the selection changes.

The DebugItem header has to be renamed in the same step: the constants, the default for flags, the comment on text, and the requested() and selected() accessors. Every other user of the old member names probably needs updating too, such as other screen code and tests. I still need to search the project for them, since the build is the real guard here. Tests should be left untouched except for renamed references. It is worth having tests that pin the behaviour the rename must not disturb: leadingInteger at the int bounds and with a leading sign, the overflow-marks field surviving Enter without becoming 0, the text truncation at the capacity, and the selected flag moving between items.